The check for whether a report parameter is secret lives only inside the session code. Other parts of the program that log or display parameter values can't ask the same question. They need to apply the same rule so secret values never end up in logs or on screen.

Today IsSecretParameter sits in an anonymous namespace in the ReportSession source file. It returns true when IsSecretName says the name is secret. Otherwise it looks for a data source whose connection string refers to the parameter with a backtick reference, as in "Pwd=`DbKey". Only code in this file can call it. Any other place that shows or logs parameter values would have to copy that rule, and copies can drift apart. One could make it a static member of ReportSession, but the rule needs only a CReport and a name, not session state. So I will make it a free function in namespace orvik instead.

I'll drop the anonymous namespace around it. Its explanatory comment moves to the header, next to a declaration after the class, with a forward declaration of CReport so the header doesn't pull in the report definitions. Callers elsewhere still need a look to switch over. Tests should pin down three cases: a name flagged by IsSecretName, a name referenced only through a connection-string password, and an ordinary parameter that returns false.